Two parts of zorvctl's output need fixing.

First, the monitor's CSV and JSON records carry no time, so a captured log cannot be plotted or lined up with anything else. Each record should carry a millisecond timestamp as its first field.

Second, errors reuse the window's dialog text: "This file cannot be loaded", "Fireware error，Please select it again", or "COM3" even when `--device` named a path. They don't say which file or device is meant, why it failed, or what was already sent. Each error should start with "zorvctl:" and name its subject and cause, and where it helps, say what was sent and what to try next. Exit codes stay as they are.

Today the monitor prints a header of CH1 through CH8, M1 through M8, compass, sonar and barometer, which is 18 commas per line. The JSON form starts with "CH1". Nothing records when a sample arrived. I want a time_ms column ahead of CH1 in both forms. The CSV header and every data line then have 19 commas, and the JSON object starts with "time_ms". The formatting tests elsewhere pass a value of 4294967295, so the stamp probably is an unsigned 32-bit count and must print in full, never as a negative number.

The refusals are the bigger part. The expected strings in the refusal table are the window's own words, typos and full-width comma included. The port failures say "COM7" and "COM3" even when the user passed `--device /dev/no-such-tty`. My guess is that the command line reads its outcome off what the window would show, a dialog text or a status box. That text was written for someone looking at the window. It names no file, and it names the window's port label rather than the device the user typed. The session header now says that every exchange's end comes from the router's results and never from the window. The read-back code reports a Done, Failed, Refused or NoAnswer result with a message, a done count and a total. So zorvctl can build its own sentences from those results instead of copying the screen.

I want one shape for every message: "zorvctl: <subject>: <what happened>". The subject is the file name or the device path. For a load, the message says why the file was refused, for example that it has 2 lines or that it cannot be read. For a flash, it says whether the name does not end in "bin" or the image holds fewer than 2 bytes, and that the upgrade did not start. For a port number with no device behind it, the message says so and points to `zorvctl ports`. For a missing device path, it names the path, suggests it may be unplugged, and advises a data cable. Exit codes 2, 3 and 4 stay as the rows give them, and these rows still expect no setting to be sent.

For a silent controller, the message now names the pty path rather than COM3. It also says which query went unanswered (?C, 1 of 36), then "sent ?C.", then a line on what to check. If the user set `--timeout 0.3`, the message instead says that the 0.3 s of `--timeout` ran out while reading the settings back. That keeps the two limits apart: the watchdog's one second and the user's limit for the whole command. Keeping them apart matters, because the user needs to know whether to raise a flag or check the cable. Because the device string is only known at run time, the row's message becomes a std::string built from the device.

A controller of another kind gets the same treatment. The message says it reports firmware kind PXOJ, that zorvctl changes only TKVR controllers, and that none of the given settings were sent. It then lists what was sent, which for this case is the read-back's commands, SH0051 among them. The job's setting log must still be empty, and the exit code stays 1.

The tests should pin down the new monitor header, the comma count per line, and the JSON prefix. They should check each refusal's exact leading text including its newline-separated hint lines, and that the no-answer messages use the device path. For the other-kind case they should check both the sentence and the presence of ", SH0051, " in the sent list. Helpers outside this file, the job runners and the output formatters, still need a look so they match these texts.